Columns that should be hidden are still sent to clients as ordinary visible columns in result set metadata, with no hidden flag. From TDS 7.2 on, clients should see such columns marked hidden so they can tell them apart. Older protocol versions should keep the current behaviour.

Today TokenWriter::colMetadata writes each column's 16-bit flags as the nullable bit (0x0001) plus 0x0008, the updatability-unknown value. It ignores whether a ColumnDescription is hidden, so a hidden column looks like any other column. The hidden bit is 0x2000. I OR it in only when c.hidden is set and isAtLeast72(version_) holds, because I take that bit to be defined from 7.2 on, and a pre-7.2 client should keep getting exactly the flags it gets now. Setting it unconditionally would be simpler, but it would change what older clients see.

The user-type width that precedes the flags and the type info that follows them stay as they are. The test client's ReceivedResultSet gains a per-column flags vector, so the test harness probably needs to parse and store the flags. Tests should check that 0x2000 is set for a hidden column under 7.2 or later, is cleared under an older version, and that the nullable and updatability bits are unchanged.